When a game set up as a Chess960 position is written to PGN, its tag section can lack a Variant tag naming Chess960. X-FEN castling rights then read back as normal chess, so castling and the start position come out wrong. Exported Chess960 games should read back as Chess960.

The tag writer in PartiturForms copies the result, the Elo ratings and the start FEN. It then points t.extra at g.tags_ directly. If the board became Chess960 because the position was set up with rook files, no Variant tag was ever read, so g.tags_ has none. The X-FEN castling field is ambiguous when the rooks stand outermost, since "KQkq" looks like normal chess. A reader then has nothing to mark the game as Chess960.

I don't want to change g.tags_ itself, so I copy it into a local TagList. When g.board_->chess960() is true and no existing Variant tag passes chess::isChess960Name, I add "Chess960" with keepTag. Checking the name first avoids a duplicate tag or replacing some other spelling that already counts as Chess960. The local copy has to stay alive until writeTagSection returns.

A test should write a Chess960 game whose rooks stand outermost and check that it reads back as Chess960. It should also check that normal games get no Variant tag.